The AccQ15 and AccQ8 accumulator objects cannot be pickled, and printing one gives only the default object repr, which carries no information. They already expose their internal state through get_state and set_state, so users can save and restore them by hand, but they cannot go through pickle, copy, or multiprocessing. Both types should pickle and unpickle so that a round-tripped accumulator continues exactly where the original stopped. Each should also have a repr that names the type and shows something useful about its state, so debugging and logging are less painful.

Right now each accumulator type has reset, step, further methods, and a family of state methods: state_bytes, get_state, and set_state. Each method is a thin static wrapper that forwards to a shared template specialized on Q15Family or Q8Family, such as acc_set_state. The type objects set tp_dealloc, tp_flags, tp_doc and tp_methods, but they leave tp_repr unset and do not define __reduce__. Pickle therefore has no recipe for rebuilding these objects, and repr falls back to the generic default.

Since get_state and set_state already serialize the state into a blob and restore it, __reduce__ should build on them. I do not want to add a separate serialization path in each type. I plan to put the shared logic in a new header, acc_protocols.h, as two templates, acc_reduce<Family> and acc_repr<Family>. Each takes the display name as a C string so the messages and reconstruction say "AccQ15" or "AccQ8". That follows the existing pattern in this file, where every per-type function is a one-line forward to a template. I considered writing the code inline in each type, but that would duplicate it twice and would drift from how acc_set_state is already shared.

The per-type wrappers are small. AccQ15_reduce and AccQ8_reduce are METH_NOARGS entries named "__reduce__" in the methods tables. Their docstring is a single acc_reduce__doc__ shared by both, which probably needs to be added to acc_docs.h. AccQ15_repr and AccQ8_repr go into tp_repr. acc_reduce most likely returns a tuple of a callable, its arguments, and the state blob, so the unpickler creates a fresh object and then calls set_state on it. Whatever callable it uses has to be reachable from the module, which I still need to check for these types. I also need to check whether the constructor takes arguments that must be captured as well; if it does, the blob alone is not enough. Both templates must propagate a NULL return if get_state fails, rather than building a tuple around it.

Edge cases to think through are a freshly reset accumulator, an accumulator in the middle of a stream, and whether set_state validates the blob length for the family. Validation matters here because a Q8 blob must not load into an AccQ15. The repr should work in any state and never raise on normal objects.

Tests should pickle and unpickle each type after feeding it some samples, then check that the next step on the original and on the copy gives identical output. They should check the same for copy.copy and copy.deepcopy. They should also check that repr begins with the right type name, and that unpickling preserves the type. A round trip at the highest pickle protocol is worth including too.